The benchmark file defines the same median helper twice, as identical local lambdas in printPairedRatio and in runOnServer. Two copies can quietly drift apart, and then the local and server reports would no longer compute their medians the same way. Both reports should share one definition so the figures they print stay comparable, while the output itself stays as it is.

Right now printPairedRatio and runOnServer each declare a lambda that takes a vector of doubles by value, sorts it, and returns the element at index size / 2. The two bodies are identical. The printf calls then use them for the raw, record-source and QVariant timings, and for the libpq and record-source timings on the server. I'm lifting this into one file-scope function, median, placed near file() ahead of both callers, and dropping the lambdas. The call sites don't change, because the function has the same name and signature. Taking the vector by value still matters, since the callers call median(raw) and median(ours) several times and must not see their data reordered.

The behaviour stays exactly the same, including the quirks. For an even count it picks the upper middle element rather than averaging the two, and an empty vector would be indexed out of range, just as the lambdas would do. I'm not changing either. A quick check worth pinning down is that an odd-length and an even-length input give the same values as before, so the printed ratios don't move.